With a data-aware radio group or lookup combo box on a dataset in browse mode, picking a new item does not stick. Starting the edit re-reads the current record, so the old choice comes back and the old value is written to the field. The user's selection should stay on screen and be stored.

In `TDBRadioGroup::Click` I call `FLink.Edit()` first and only then use the control's value. Putting the dataset into edit mode probably sends a data change back to the control, and `DataChange` reloads the item index from the field. `UpdateData` then writes `GetValue()`, which is the old value again. The fix is to save `GetItemIndex()` before the edit and set it back afterwards, before `Modified` and `UpdateRecord`. That is simpler than stopping the link from notifying during its own edit. `TDBLookupComboBox::Change` has the same problem. I take `FKeys[i]` into a local before `Edit()`, assign it to `FKeyValue` afterwards, and call `ShowKey()` so the combo shows the new key again. The `!Field()` branch has no edit, so I leave it alone.

In the lookup test, the selection should behave like a real user pick. So I give the combo its window with `HandleNeeded()` before `SetItemIndex` and the `CBN_SELCHANGE` command. After that, the dataset field should read 20. I also narrow the default-columns streaming check to look for "Columns = ". That way only a written Columns property fails the test, and any other streamed text containing the word does not.